A run with several slaves writes an in-between data set after each merge except the last. The next merge reads it back at once, and then it is deleted. Today these files are treated like final output: they are flushed, and write-back to disk starts while they are still being written. On a machine with enough memory this costs disk time for data that never needs to persist. When the run's inputs fit comfortably in memory, these short-lived files should stay in the page cache and not be forced to disk.

RunSeveralSlaves loops over the n merges. For every merge but the last it opens a ScopedFileSystem on betweenFs, so the in-between files land there. The file layer still calls fsync in PosixFile::Sync and starts write-behind once writing passes each 64 MiB window. That disk I/O is wasted on files that are read right away and then deleted. I add a process-wide switch, WriteScratchFiles, read through ScratchFilesWritten. While it is on, Sync returns early and WriteBehind does nothing. The header says only Linux heeds the switch, which also needs checking in the other platforms' file code.

This is only worth doing when the data fits in memory; otherwise dirty pages would pile up and push the system into reclaim anyway. An in-between data set is bounded by the whole run's inputs. So I sum the sizes of the regular-file inputs across inputsAtStart, count each path only once because snapshots share files, and compare the total with PhysicalMemory()/4. When PhysicalMemory returns 0, the strict less-than comparison is false and the switch stays off, which is the behaviour I want.

Because the switch is global, it must never stay on past the in-between merges. I set it per iteration to !last && scratchInMemory, so the last merge, which writes the real output, has normal durability. I clear it after the loop, before the save folder moves and WriteOutput run, and I also clear it in the catch block. A test should check that the switch is off after both a successful run and a failing one. It should also check that a single-file input listed in several snapshots is counted only once.